The fuzz harness's hand-written stub of the main plot view duplicates every PlotView method as a no-op. That is a lot of code to keep in step with the interface, and it bypasses the real view logic. The main window side should use a real offscreen view, kept as small as the preview's canvases so runs stay cheap.

Today QuietViews subclasses PlotView and overrides every member as a no-op: the canvases, the caption, the range labels, the busy caption and the progress calls. It also carries its own nested Preview struct, which afterLoad builds on the stack each time before calling PreviewFullRedraw. Any change to PlotView means editing this stub, and none of the view's own code runs. I want to use OffscreenPlotView for the main window and cut the stub down to a QuietPreview that only implements PreviewView. Session then holds both as members, so afterLoad passes the member preview and builds no temporary.

OffscreenPlotView's default canvas size is probably large, so the Session constructor resizes views.view to 64×48, views.jd to 64×16 and views.mag to 16×48. Those match the old sizes and the preview's. I still need to confirm that OffscreenPlotView exposes those canvases under those names and has a resize call. A test should check that a run with afterLoad still draws through both views and that the canvas sizes stay small.